The real-voice tests for the pause detector cover clean speech, mains hum, MP3 copies, noise and babble, but nothing covers a reverberant room. In a room that rings, the tail after each word gets mistaken for sound, and pauses start late. Reverberant recordings of the tutor, game and narrator voices should find their pauses reliably. They need floors in the suite so that this accuracy cannot quietly regress.

Today the RealVoice suite lists VoiceGoal rows for every voice under clean, hum, MP3, noise10dB and babble15dB, each with a fraction of pauses to find and an edge tolerance. No row uses VoiceCondition::reverb. On the detector side, snappedPauses lets a model pause's start move up to kSnapToSoundTicks later to meet a level-rule pause. In a ringing room the level rule hears each word's decay as sound, so that snap pushes starts late. I'm making modelSounds keep the speech::roomDecay result and set a ringing flag when the decay and the count of word ends both pass thresholds. With the flag set, a start is no longer snapped later. That is narrower than turning snapping off, because ends and earlier starts still snap.

For the tests I'm adding three reverb rows: tutor at 0.75 within 5 ms, game at 0.65 within 5 ms, and narrator at 0.75 within 30 ms. Like the noise rows, they are floors set a little under what the detector reaches now, not targets. I'll extend the comment so it names the hard room and says the tutor's and the narrator's rooms ring. The figures in docs/speed-and-accuracy.md probably need a reverb column to match. The narrator's looser edge tolerance is probably because its room rings longest. That is worth checking against the measured numbers.